The least-squares fit in the window treats every point alike. When the data carry errors in chi, the fit cannot weight points by those errors, and it cannot weight them by how much of the temperature span each covers. A user with uneven or noisy data therefore gets esds that do not reflect their measurement. The fit should also pick a sensible number of starts when none is given, instead of always using a fixed count. A stop on a default bound should show up in the window's remark, not only in the report.

Today lsqProblem reads the window's Tmin and Tmax and keeps the points inside that range. For each point it stores 1/chi, computed in single precision as the window does. It also fills in the parameter values, the bounds and the model evaluator. The problem carries no per-point weight, so every squared residual counts the same. The data's sigmas are never passed in. leastSquares builds its options from the setup alone, so the start count is always whatever setup.starts holds.

The setup is gaining a weights string, "none", "sigma" or "interval", and an autoStarts flag. The problem struct has a weights vector and a weighting name that the solver multiplies into the residual as sqrt(w). My job in this file is to fill those in. sigmaChi comes in as one float per data point, in record order. The caller owns it, so I pass it down as an extra argument with an empty default. That keeps existing callers compiling. Asking weights=sigma without sigmas then fails cleanly instead of reading past the end.

The sigmas have to follow the same window filter as the points. Otherwise the weights would line up with the wrong temperatures. So I extend windowPoints to push the matching sigma beside each 1/chi value it keeps. The loop index iu looks 1-based, since the value is read at iu - 1. I guard on iu against sigmaChi.size() so an empty vector pushes nothing. For "none" and "interval" I hand windowPoints an empty vector. I turn the window's sigmas into weights after the model exists. Doing it there lets sigmaWeights see the whole problem, probably so it can carry the error of chi through to the selected target. Interval weights depend only on the window's temperatures. Validation happens up front, before anything is computed: an unknown weights value throws. So does sigma weighting when the sigma count differs from rs.npts, with a message telling the user to load errors via readsigma or import with sigma=yes. This keeps the header's promise that a Failure leaves nothing changed.

For the start count I could set it inside lsqProblem. But starts belong to the options, not the problem. So I add an lsqOptions overload that takes the finished problem. When setup.autoStarts is set and a model exists, it asks autoStartCount for a count from the model, the number of points and the number of varied parameters. It also turns on wideStarts, so open J ranges are searched further out. The single-argument lsqOptions stays as it is for callers that have no problem yet. leastSquares builds the problem first and then calls the new overload.

showLsqResult gains one line of warning. Of the result's warnings, only those containing "default bound" are appended to the remark. A parameter pinned by a bound the user never set is worth seeing right away. The other notes are longer and already go into the report.

Tests should check several things. weights=sigma with no sigmas, or with a count that differs from npts, throws. An unrecognised weights string throws. With a narrowed window, the sigma weights have the same length as pr.T and line up with the right points. Interval weighting sets weighting to "interval". autoStarts replaces setup.starts and sets wideStarts, while an explicit count is kept. A default-bound warning appears in the remark.